With the standard (non-fine) model, the derivative runs of each search pass run one after another. Each run writes and rereads the shared {base}.inv file. They should run side by side on the machine's threads and give the same fitted values, so analyses finish faster.

Today writeSimulationFile formats the whole simulation text, one record per observation node and time level, into a string. It then always writes that string to the side file name through textio::writeSideFileText, and FUNC opens {base}.inv again to read the simulated values back. Two runs going at once on copies of the run state would fight over that one file. So the file, not the solver, is what keeps the standard model's derivative runs serial.

I'm giving FemState an optional string sink, simulationText. When it is set, writeSimulationFile moves the formatted text into it and returns true without touching disk. FUNC reads from a string stream over the same text, so the record parsing stays the same. The copies made for side-by-side runs can each point at their own string. An ordinary run leaves the pointer null and still writes the file as before, including the error report when the write fails. A test should check that fitted PINIT comes out the same with threads 1 and 2.